A gateway call that times out does not return at its deadline when the server keeps flooding it. One example is an endless stream of header lines. The network stack stops reading, but the call only returns after the per-call network objects are torn down. Ending them waits for the manager's network thread, and a busy server keeps that thread occupied for seconds. The caller should get its timed-out answer at the deadline, or very close to it, whatever the server is doing. Cleanup after an abandoned exchange should not block the thread that made the call.

Today RunHttpCallUnlogged builds a QNetworkAccessManager and a std::list of OneShotBody objects as locals. The list is declared first so that the bodies outlive the manager, because the manager's network thread may still read them. When the function returns, the manager is destroyed on the calling thread. As I understand it, that destruction waits up to 5 s for the network thread to finish. A server flooding that thread keeps it busy for the full wait. So a call with a 1 s timeout reports TimedOut, but the caller gets it seconds later. The existing header-flood data row in rawAnswers only checks that the result is not ok, so it never catches this.

The fix is not to make the teardown faster. It is to move the teardown somewhere else. I will put the bodies and the manager in one QObject. The bodies are declared before the manager so the destruction order stays the same. When a call is abandoned, I move that object to a dedicated long-lived thread and call deleteLater there, so the 5 s wait happens off the caller's thread. The manager and each body are QObjects with the call's thread as their affinity, so each of them has to be moved to that thread too, along with the holder. A Q_GLOBAL_STATIC thread that quits and waits in its destructor handles shutdown.

I only hand off when the exchange was really abandoned: the answer failed with TimedOut or TooLarge, or a stop was requested. A normal completion, including other failures, keeps the plain destruction on the calling thread, where the network thread should be idle. A scope guard covers every exit path, including the redirect loop and early breaks. It reads `answer` when the guard runs at scope exit, so it sees the final answer. I still need to check that `answer` is declared before the guard, so it outlives the guard and holds the final state. The redirect loop now places each body in the holder's list.

On tests, I will take the flood row out of rawAnswers and give it its own test. With a 1 s timeout, the result must be exactly TimedOut, and the call must return in under 1.5 s. That pins down both the failure kind and the timing that was broken.